A sprite's startFrame and animationCount can be set, either through SetFrame, from a saved block, or by writing the fields directly, to values that run past the sprite sheet's frames. Animation then steps past the sheet, or currentFrame overflows near INT_MAX. SetFrame should wrap the frame into the sheet and cut the run to fit. Stepping should never overflow, and a test should pin both behaviours.

Right now SetFrame writes n straight into startFrame and currentFrame. It shows CellOfFrame(n, numColumns) and leaves animationCount as it is, so a large n plus any count describes a run far outside the sheet. Animate compares currentFrame - startFrame against animationCount in int. With fields near INT_MAX that subtraction, or the next step, can overflow. I want SetFrame to wrap the start into 0..frames-1, which keeps the same cell shown, and to clamp the count so the run ends on the last frame. Deserialize should get the same treatment. Wrapping is better than rejecting because the shown cell stays unchanged.

Fields assigned directly bypass that path, so Animate itself has to guard the step. It should compute the difference in long long, restart on a negative gap or a gap at or past the count, and restart at INT_MAX. For the test, I use a 2x4 sheet: SetFrame(INT_MAX) should give frame 7, a count of 0, and the last cell's rect. Then I set start and current to INT_MAX-1 with a count of 5 and animate three times. currentFrame must never drop below startFrame and must end at INT_MAX.